Clicking an advertisement label opens whatever link the ad data supplies, whatever its scheme. A link to a local file, a network share, a script, the application's own scheme or a bare path should not be handed to the system from an ad. Only ordinary web addresses (http and https) should open, even when written in upper case or followed by a stray line ending.

Today the ad label probably passes its stored link straight to QDesktopServices when it is clicked. The existing test only registers a handler for "http", so nothing pins down what happens to other schemes. The link text comes from ad data the application does not write itself, so it can hold anything: file://, smb://, javascript:, our own aurelo:// scheme, or a bare path such as /bin/sh. I want the click handler in CAdLabel to trim surrounding whitespace, parse the link, and open it only when the scheme is http or https. QUrl lowercases schemes, so "HTTPS://…\r\n" still counts once trimmed. I prefer an allowlist of the two web schemes over a list of schemes to refuse, because a refusal list always misses a new scheme. I also want to avoid QUrl::fromUserInput, which would probably turn "/bin/sh" into a file URL and let it through.

The test should register a catching handler for every scheme it tries, including file, smb, javascript and aurelo. That way any call that reaches the system is counted, not silently sent to a real program. It then clicks a sized label that has the mid object name and link set, and removes all handlers before comparing. Otherwise a failed comparison would leave them installed for later tests. Each row checks exactly one open for the web links and none for the rest.